The sources and tests are formatted by hand, and the style drifts from file to file. Line breaks fall at different widths. Case tables are sometimes packed several entries to a row and sometimes one per line. Wrapped arguments and streamed failure messages are indented differently. Trailing comments are spaced unevenly. As a result, every functional change picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour, so that later diffs show only real edits.

Today the DirectDraw tests and their neighbours are wrapped well short of what the surrounding code could use. The erase/remove_if call in the TestWindow teardown aligns its arguments under the opening parenthesis. Braced case tables such as the cooperative-level flags, the display-mode sizes, the CreateSurface descriptions and the refused BltFast rectangles are indented four spaces inside their braces. The failure message streamed after EXPECT_EQ sits four spaces in. The exclusive-mode thread test splits a one-statement if body onto its own line. None of this is wrong, but it differs from the other files, and nothing checks it.

The root cause is that there is no single agreed style that a formatter applies, so each edit gets laid out the way its author happened to like. I'd rather fix this once, across the project, than correct lines piecemeal as they are touched. The piecemeal approach is exactly what mixes layout noise into functional changes. So I'm running the formatter over every file in one go: this test file, the DirectDraw implementation, the display-settings tests, the motion golden tests and the host conversion tests. The rule is that only whitespace and line breaks move.

For this file, the chosen style means a wider line limit. Short wraps such as the if statement in the concurrency test collapse onto one line where they fit, and the remove_if call moves onto a single continuation line. A short if body is allowed to stay on the condition's line. Wrapped continuations, including braced initializer lists and the operator<< chain after an assertion, get an eight-space continuation indent instead of four. In the display-mode table, the old rows each hold several cases; in this file they come out one entry per line. The expected-mode tables in the display-settings tests keep their columnar grouping, so I'll take whatever the formatter decides rather than fight it per table. In the implementation file, trailing comments on the DeviceState members get aligned with two spaces before the slashes, and long signatures like Surface's constructor and Blt reflow to the wider width.

The main edge case is making sure nothing but layout changes. I need to check that no token is reordered or dropped. The values that are easy to mistype on a manual reflow are the ones to watch: the 0x100000 extra flag, 0xFFFFFF9Cu for the huge destination x, the {0, 0, -540, 240} inverted rectangle, and the escaped display device names. The case descriptions that tests print on failure must stay byte-identical too. Since the formatter doesn't touch string literals, that should hold, but I'll confirm the strings by eye.

Beyond the sources, the style configuration itself has to live in the repository. That way contributors and any CI check produce the same result, and another bulk reformat won't be needed. It is probably also worth noting the formatting-only change somewhere blame tools can skip, though that still needs a look at how the project handles it.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes unchanged: the cooperative-level refusals, the one-at-a-time exclusive mode across threads, the display-mode acceptance, the CreateSurface description checks and the BltFast refusals. A follow-up run of the formatter should also leave the tree unchanged, which shows the layout is now stable.